When a timeout is requested but the watchdog thread cannot be started (for example a full pids limit or too little address space), the run should not go ahead unguarded or crash. It should report the failure on a clear line and exit with the unknown status before the program starts.

Today main builds the watchdog directly with TWatchdog Watchdog(Timeout.Seconds, Expire). Starting the thread happens inside that constructor. If no thread can be created, the failure either escapes as an exception or goes unnoticed, and in that case the command runs without the limit it asked for. I want to separate construction from starting. A default-constructed TWatchdog is then armed through an Arm call that returns a std::error_code, so main can check the result and stop before RunProgram.

On failure I build a message with TimeoutFailureLine(Failure). Building a string can throw when memory is short, and memory pressure is one of the very causes here. So I catch everything, and if the line comes back empty I write a fixed TimeoutFailureFallback with strlen. After that main returns ExitUnknown. TWatchdog still needs the new Arm method and a default constructor, and the helpers still need writing. Tests should force thread creation to fail and check that the line is printed, that the exit code is ExitUnknown, and that the program never runs.